Reading a metafile stream record by record is slower than it should be. Every call to sReadObj_MOBJ sets up a trace frame, performs any pending seek and reads the header field by field through the buffer, even when the next header is already in memory in the bytes read ahead. Streams of many small records pay this cost on every record. Headers that are already buffered should be read without that overhead. What callers see must not change: the same types, lengths, stream state, error numbers (24950 after End, 24954 for a negative length) and behaviour at block boundaries.

Today sReadObj_MOBJ always runs its full sequence. It opens a TRACE_FRAME, refuses a read after End with 24950, and performs the pending seek through PendingSeek. It reads the type word, and for a long record the length, with ReadHeaderField, then sets form, length, payload, nextRecord, payloadRead and seekPending. An End record sets atEnd and points nextRecord back at its own start, so that a later write replaces it. None of this can fail once the header's bytes are in the buffer's get area, yet every record pays for the frame, the seek and the per-field reads.

My plan is to first pull the state update into one helper, HeaderRead, that takes the start offset, type, form and length. Both paths then leave exactly the same state, including the End case, and I avoid keeping two copies of that block in step. The short form keeps its fixed length of 8 and a 2-byte header; the long form has a 6-byte header.

In front of the general path I add a cheap check that reads the header straight out of the get area. It applies only when the stream is not at End and is not reversed, so a memcpy of the native words is correct. The buffer must be reading (getPos set, putPos null). The header's start is nextRecord when a seek is pending; otherwise it is the current get position, worked out as bfb->position minus the unread bytes. That start must not lie before the start of the area, and the bytes available up to bfb->position must cover the whole header: 2 bytes, or 6 when kLongBit is set. If anything fails, including a negative length, the check returns false and changes nothing, so the general path does the seek and reports the error as it does now. On success it moves getPos past the header and calls HeaderRead. That matches the seek the next call would otherwise perform, because payload then begins at getPos.

I considered speeding up PendingSeek or ReadHeaderField instead. But the frame itself is part of the cost, and only skipping it entirely on the common path removes it. So I move the old body into an out-of-line, noinline function that still opens a frame named "sReadObj_MOBJ". Compiled separately, the fast caller probably saves no registers for the slow path, and traces and error records keep naming the same function. Check and the null-pointer Assert_SYS stay in the public entry, ahead of both paths.

The edge cases sit where the area ends. A header that straddles the block end has fewer than 2 or 6 bytes available and must fall back. A caller may also have read part of the payload through the payload's byte file, or read it whole, or skipped it. In those cases the buffer position and nextRecord relate differently, and the start may now lie before the area or beyond the bytes read ahead. The start < areaStart test and the available count have to cover all of these. The End record reached through the fast path must still set atEnd, so that the following call fails with 24950.

The test should build streams whose first long record's payload ends a chosen number of bytes before the end of the 8192-byte block, for each offset from 0 to 7 and for both a short and a long second record. It should read them after skipping the first payload, after reading it whole, and after reading part of it through the byte file. Every header and payload must match what the independent writer produced, the End record must read, and the read after End must fail with 24950. That exercises both the in-area path and the fallback at every straddle position.